Choosing a background picture in the settings form has two problems. The chosen file is checked and copied on the GUI thread, so a large picture or a slow disk freezes the form. And when a picture is refused, the user is not told why on the form. Picking a picture should leave the form responsive. A refused picture should show its reason in red under the picture buttons. The note should go away on the next choice, on clearing, or when the form opens again. A picture should only be applied while the form is still on screen.

Right now SettingsTabView holds a PictureChooser, a std::function, and by default it is defaultPictureChooser. That is a non-native, non-modal QFileDialog over the form, filtered to PictureCheck's name filters. pickBackgroundImage calls the chooser, and the chosen path goes through acceptPicture. As far as I can tell, that runs PictureCheck and BackgroundAssets::saveImage inline on the GUI thread. Copying a big file there blocks the event loop. A refusal only reaches the console or nothing, so the user sees no reason. The choose-then-validate-then-copy sequence is also asynchronous from the user's side, because the dialog is not modal. That means the form can be closed before the answer arrives, and nothing guards against that.

I'm moving the whole flow into its own QObject, PicturePicker. It owns the chooser (PicturePicker::Chooser, with PictureChooser kept as an alias so tests still compile), the default file dialog, the check, and the off-thread copy. It reports back through two signals, accepted(name) and refused(reason). The view then only reacts: on accepted it clears the note and calls m_model.setBackgroundImagePath. On refused it shows the reason in a new red caption label, m_pictureNote, placed under the image buttons and hidden when the reason is empty. I could have bolted a QtConcurrent call into acceptPicture instead. That would leave the view mixing dialog lifetime, thread handoff and validation, and it would be harder to test and reuse. A separate object also lets the picker decide, when the result comes back, whether the form is still on screen. The header comment records that the picture becomes the model's only while the form is shown.

A few edge cases matter. The decode check has to catch more than header size. A grey 9000 × 9000 PNG has to be refused for its decode allocation, and the message should give the pixel size and the megabytes. The refusal texts cover a missing file, a folder, a file that isn't a picture, and an oversized one. An unreadable file refuses with an empty reason, so in that case no note shows. appear() has to clear the note so it doesn't carry over to the next opening, and clearing the picture should clear it too. BackgroundAssets::saveImage has to be safe to call from any thread, and it now writes the copy with 0600. setPictureChooser just forwards to m_picker.

The tests need to show the form, because choices only count while it is exposed. They should check the reason in pictureNoteLabel for each refused kind: in full, or for the grey picture only its start, since the allocation limit follows. They should also confirm that no copy lands in the backgrounds folder for a refusal, and that an accepted picture appears in the model only after the background copy finishes.